There are two ways to build the path of a piece file. One is a public helper that always uses the global images folder. The other is a local helper with an unclear name that uses the run's own images folder. Cutting and page writing only use the run's folder, so the global variant invites mistakes. I want a single, plainly named way to get a piece's path, always under the run's images folder.

Today `cutPlates` saves each piece through `pieceIn(places, header, plate, n)`, and `writePage` reads the back-plate pieces back through the same helper. It joins `places.imagesFolder` with `pieceFileName`. The pieces module also declares a `piecePath(header, plate, piece)` that joins `common::imagesFolder()` instead. That one ignores the run's places, so a caller who reaches for the obvious name can get a different folder from the one the cutter wrote to. Since the pieces module is dropping its `piecePath`, I rename the local `pieceIn` to `piecePath` so the only piece-path builder is the one that takes `RunPlaces`. I keep the folder in the signature rather than going back to the global lookup, because runs carry their own places.

Nothing else in this file changes. Failure messages still name the piece by `pieceFileName`. An unreadable piece still gets the 0 x 0 size. Any other caller of the old three-argument `piecePath` still needs a look, since it has to move to the places-based one. A test should pin down that cut pieces land in `places.imagesFolder` and that `writePage` reads them from the same folder.